When a call is typed, the operator gets no suggestions from the log or the call list, and no locator unless the own log already has one for that call. The wanted behaviour: show the matching calls under the call field so one can be clicked. For a complete call with no logged locator, offer the call list's locator visibly as a suggestion. The operator can accept or replace that suggestion, and it is never saved silently.

Today LiveFeedback's callTyped clears the locator when the call changes and shows the earlier contacts. The other locator sources are the own log's auto-fill and a contact taken from the log grid or the chat. Nothing draws on the call book, so the operator has to type a known locator by hand, and there is no quick pick of similar calls. I'll add two public members. offerLocator is called after typing and after a pick; it proposes the call book's locator, or withdraws an offer the call no longer fits. matchChosen takes a clicked call from the list.

The offer needs its own keys, so eventFilter hands locator key presses to a private offeredLocatorKey. Enter or Ctrl+Space accept the offer. A printable key replaces it. Backspace or Delete clear it. The list hides when the call field loses focus, and also when the only match is the typed call itself. Tests should pin down that a save ignores an offer that has not been accepted, and that the offer goes away once the call changes.